Whether a folder counts as part of the helpdesk is decided in more than one way, and nothing holds that rule in place. A folder belongs to the helpdesk if it is the accepted helpdesk folder or lies inside it. It also belongs if it carries the helpdesk home page, or lies inside a folder that does. That covers a second helpdesk and the time before any folder is accepted. Without a fixed rule, items can be treated wrongly.

fncInHelpdeskFolder answers whether a given folder belongs to the helpdesk. The existing tests pin down isHelpdeskHomePage on its own, but not the folder rule as a whole. As I read it, the rule has two sources. One is the accepted folder held in objHelpDeskFolder, together with everything beneath it. The other is any folder whose home page is the helpdesk page, together with everything beneath that. How the current code combines the two, and whether it looks up through parent folders for the home page case, still needs a careful look before I rely on it.

I want the test to cover both states of objHelpDeskFolder, with one accepted and with none, and to use the same set of folders for each. The accepted folder has no home page of its own. So it and a folder nested two levels inside it should count only while it is the accepted one. A second folder whose home page is QUILLON.htm in capitals should count in both states, and so should a child of it. This also shows that the file name is compared without regard to case, as the home page rule already allows. A home page with a query string appended must not count, in line with isHelpdeskHomePage. A plain folder and a null folder never count.

I loop over the two states and build a message from each folder's name and the state, so a failure points at the exact case. Since the loop writes to objHelpDeskFolder, I should check that the fixture resets it between tests, so that later tests are not affected.